The order check in the loop test is now too slow for large passes. Each time the distribution hands out data, it decodes and compares every item on its own. At high throughput, that checking can cost more than the work being measured, and it slows the run. I want the check to keep its current verdict on the same data: the same sent and received counts and the same mismatch count, with comments and unknown tags still ignored. It should cost far less when the bytes arrive in order, which is the normal case.

TOrderCheck::Add walks the monitor data one item at a time. It ignores a trailing partial item, decodes each item with PortDataItems::DecodeItem, and compares a pitSent item against PatternByte(ewLocalToRemote, Sent++) and a pitReceived item against PatternByte(ewRemoteToLocal, Received++). Every other tag is skipped. The results are right, but there is a decode, a pattern call and a branch per byte. In a test that pushes a lot of data, that loop is probably a large share of the time, especially now that the distribution path is getting faster.

The expected stream for each way is fixed. I can build, once per way, the encoded items the way should produce from offset 0 on, cBlock + cPeriod items long. A run of iItems items that all belong to one way and are all correct is then byte-for-byte equal to that array, starting at count % cPeriod. One memcmp checks it, and the count moves on by iItems. This relies on PatternByte repeating with period cPeriod; I still need to confirm that, because the offset arithmetic depends on it. Because the array is one period longer than a block, a block of up to cBlock items starting at any offset below cPeriod stays inside it.

Matching always compares whole items, tag bytes included. I read the first item's tag at p[1], which assumes the tag is the item's second byte; I need to check that against AppendItem. A block that holds both ways, a comment, an unknown tag or a wrong byte then simply fails to match and nothing is counted. When that happens I split the block into small pieces of cSmallBlock items and try each piece the same way. Only pieces that still fail go item by item, through the old per-item logic kept in One. That keeps the slow path limited to the few small pieces around a change of way or an error. I prefer this over remembering where the way changes, because the check stays simple and the fallback is exactly the old behaviour.

For edge cases, a failed match must leave Sent and Received untouched, so that One starts from the right counts. Mismatches can only ever come from One, just as before. Comment items and foreign tags still count nothing. The trailing partial item is still ignored. A block shorter than cBlock at the end of the data works the same way.

A test should feed the check the same streams through both paths and expect equal Sent, Received and Mismatches. The streams should include long in-order runs of each way, ways alternating within a block, a comment, an unknown tag, and one wrong byte in the middle of an otherwise correct block. They should also cover a count that wraps past cPeriod.